The log trouble tests need to ask the command-line tool how many runs another process sees in an SQLite log, to prove that a log changed under the writer loses nothing. Today only the log-controls UI test has that helper. It should live in the shared log test support so both suites use one copy. A failed or crashed tool should count as "cannot list".

This UI test file defines `runsSeenByAnotherProcess` locally. It starts the CLI at `KORVEX_CLI_PATH` with "log list --json --db", waits up to 60000 ms, returns -1 on a timeout or a nonzero exit code, and otherwise counts the entries in the JSON array. The new log-trouble test checks the same thing: it first expects the tool to see 1 run, after which the write-ahead log is gone, then 3 once the writer has recovered. A second copy would drift from this one, so I am moving the helper into `LogTestSupport.h` and including it here with a relative path, "../log/LogTestSupport.h". The QProcess and QJson includes leave this file with it. In the header the helper sits under `#ifdef KORVEX_CLI_PATH`, so test targets that do not define the CLI path still build.

While moving it I also make it require `exitStatus() == NormalExit`. A crashed tool can leave an exit code that reads as 0, and that must not pass for an empty list. The existing serial-filter and inode tests should still pass unchanged. The trouble test then pins down that removing the write-ahead log neither loses nor hides entries from another reader.